The band-pixel position helpers used by the pattern wipe painter produce a pixel's row coordinate inside the same per-pixel call as its column coordinate. But a row position depends only on the rectangle row and the pixel's level, not on the column. The zoom helper works around this with a mutable per-row cache, so it cannot be used as const and carries hidden state. The glide helper gathers a row part for every pixel. I want column positions per pixel and row positions per level, four levels at a time, with both helpers stateless and giving the same values as the scalar formulas.

Today ZoomPositions has one operator() that takes the row r, four columns c and four levels k. It keeps a `row` member and a `rowY` array. When r changes, it refills rowY for every level from kLo to kHi in steps of four. It then gathers y from rowY by k, and computes x from f gathered by k. ShiftPositions has the same signature but is const. It gathers partY by k for every pixel. Both do per-pixel work, or per-call state, for a quantity that depends only on (row, level). ZoomPositions is non-const only because of that cache, which is also why the test helpers take `Positions&`.

I plan to split the interface in two. `columns(c, k, x)` stays per pixel, since x really depends on the column and the pixel's level. `rows(r, l, y)` gives y for the four consecutive levels l..l+3 with a plain quad load, with no gather and no cache. Both are const. The painter then decides when to compute rows, probably once per row for every level it needs. That replaces the hidden cache in one helper and the redundant gather in the other. The call sites in paintPatternWipe still need a look, and so does any other user of operator(). I am also moving the kLo/kHi computation (max(0, -L), min(S, 256 - L)) into a shared level-range helper, so that the painter and ZoomPositions agree on which levels are reached. That also lets me drop <algorithm>.

Loading four levels at once means every array read past the last level must be in bounds and harmless. ZoomPositions' f is already sized kMaxBandWidth + 3, with 1.0 outside the reached levels, so rows past hi divide by 1 and produce finite values. ShiftPositions' partX and partY are only kMaxBandWidth long and are filled only for k < S. I am extending them to kMaxBandWidth + 3 and zero-initialising them, so a load at l near S reads defined zeros.

The shared test helpers become const and call columns then rows, with an extra l argument. The Quad comment now reads as four pixel columns followed by four level rows. In the glide test, y lane j must equal shiftedCoordinate(S - l - j, shift.dy, S, r, ay). S must then be at least 4 and l picked in 0..S-4. The zoom test should pin down the same thing: x matches zoomedCoordinate at f[k[j]], and y lane j matches zoomedCoordinate for row r at level l+j. This must hold in every lane type, including AVX2 when available.